The main window tests still build the main window on its own and reach the page list and the server-answer dispatcher through it. The window no longer owns those: the open-page model and the dispatcher are now separate objects that are passed in. These tests should assemble the same set of parts the application does. They should also check page refreshes by what actually reaches the server, not by hooking an internal signal. Without that, the fixture no longer matches how the window is built, and the refresh checks prove nothing about the request a page sends.

Today the fixture holds a bare `TForm1 form{S, link}` and leans on `form.Pages()` for everything to do with pages. It adds sheets with `AddFormPage`, switches with `Activate(widget)`, and compares `form.Pages().PageControl()` with the window's tab control. To see refreshes it disconnects everything from `FormPages::RefreshOfPageAsked` and connects its own lambda, which records the `QWidget *` of each sheet that asked. This arrangement assumes the window owns both the page set and the dispatcher. That no longer holds: `AnswerDispatcher` now lives under pages/, and the other fixtures pass `dispatcher` into `MainWindowLoginHooks`, `ConnectOptionsWindow`, `IdleTimers` and `JournalWindows`, and pass the page model into `OpenFormsKeeper`.

I'll build the fixture from the shared `test::MainWindowParts` the other test files already use, and keep the names `form`, `dispatcher` and `pages` as references into it. Most test bodies then read the same. `main.pages` is the widget view over the tabs and `pages` is the `OpenPages` model. Adding a page becomes `main.pages.SheetOf(pages.Add(caption, name))`. Switching becomes `pages.SetCurrent(...)` with the sheet's `Index()`, which I get by casting `widget(7)` to `TMyTabSheet`. The creation test still pins that the view drives the window's own tab control, now as `main.pages.PageControl()` against `form.PageControl1()`.

For refreshes I could look for a replacement signal on the view and disconnect it as before. I'd rather watch the link. The `FakeLink` responder pushes each request's text into `refreshed` and answers `FakeReply("OK")`. That checks the request the page really sends, and no handler is pulled out of the dispatcher. The journal has no sheet request of its own; its refresh goes through the dispatcher. So I connect to `AnswerDispatcher::JournalRefreshAsked` and record the marker "journal". `refreshed` becomes a vector of strings that mixes request texts and that marker.

This has knock-on effects in the page-change test. A sheet made by `Add` has no request yet, so I give it one with `SetRequest("·R BAL"_w)`. A refresh probably only goes out for a stale page, so I also set `S.DataStamp = "S1"` to make the page's stamp differ. The expectation becomes the single string "·R BAL" instead of the sheet pointer. The quiet block that follows, where the pin button changes under `QuietPageChanges`, must still add nothing.

One edge case is that every request through the fake link now returns "OK". That includes any request from other tests in this fixture that previously had no responder. I expect the dispatcher to take "OK" as a harmless answer, but the deferred-refresh test needs a look. It builds a stale sheet with no request, so what it records, and whether it expects a journal marker or a request string, has to match the new string vector. The many-pages test only changes how pages are added and activated, and its width assertions stay as they are.

After the change, the tests should establish several things. The window's tab control is the one the page view drives. Switching to a pinned page sets the pin button and sends exactly that page's stored request once. Programmatic changes under the quiet guard send nothing. Twenty long tabs never raise the minimum width. The deferred timers fire a key or a refresh only once.